The value source editor cuts stored values to the length of their boxes when it opens. A read interval of 100, a hold frequency of 250, a ten-digit start row, end row, end column or field number, or a two-character delimiter each shows truncated. Pressing OK then writes the shortened value back over the real one without any warning. The box limits should only restrict what someone types. A stored value should appear in full, and OK should leave it as it is. If the dialog cannot accept the value, it should say so instead of quietly cutting it to fit.

In frmValueSource::loadRow, most text fields go through a small show helper that calls box->setText(stored) when the stored text is not empty. Otherwise it uses the fallback, unless keepWhenEmpty is set. File Read Interval and File Read Hold Frequency are loaded separately, but also with setText. A QLineEdit with a maxLength truncates any text passed to setText to that length. The dialog therefore displays a shortened value, and cmdOK reads the shortened text back and stores it. Nothing in that path notices that the row has changed.

The cause is that the boxes' length limits, which are there to stop over-long typing, also apply to loading. I don't want to raise those limits in the form definition, because that would let people type values the limits exist to prevent. I also don't want to compare against the loaded row and skip the write, because that would hide the fact that the box shows the wrong text. The column panel and the loading tools have the same problem. I'll put the fix in one shared FormToolkit::showWhole helper and use it everywhere a stored value goes into a limited box: the general show helper, txtReadInt and txtHoldFr here, txtConstVal in the column panel, and txtDelimiter in the loader. The helper probably has to let the box hold this particular text while keeping the limit for typing. I still need to check exactly how it does that.

The edge cases are mostly about what happens after the value is shown. For numbers, the full value should pass the dialog's own validation and be stored unchanged. Start row needs care: the dialog probably checks it against the end row, so a ten-digit start row is only valid if the end row is at least as large. The test should set End at Row above it first. The delimiter is different. Two characters are not something this dialog can use, so OK should refuse with its existing message, "Please enter a delimiter of one character". The two characters should stay in the box and in the row, not be cut down to one. Empty stored values keep their current fallback or keep-empty behaviour, since showWhole only replaces the non-empty branch.

Other places need the same treatment. In the column panel, a constant on a long text column can be longer than the box allows, so it should be shown whole and applied without any message. The loading tools can read a two-character output delimiter from the options. Both tools should display it in full, and the loader should refuse it with its own message when Load is pressed.

The test for this dialog should be data-driven. Each row gives the source type (delimited or positional), the field, the stored value, the box, the expected text and an optional refusal message. The setup first creates a normal row through the editor: choose the type, set the path, set a delimiter of "," for delimited sources, choose Sequential and press OK. It then overwrites that single field in the database and takes a snapshot of the whole row.

Next it opens the dialog, checks the box text exactly, and presses OK. It then expects either no messages or the refusal message as the last one. Finally it checks every column of the row against the snapshot and names any column that differs, so that truncation is caught even if it shows up in a field other than the one being tested.